The HTML export window keeps its chosen page style (1 to 8) in a process-wide static. That static is shared by every window and every test. A test that picks a style has to reset it by hand at the end, and if it forgets, later tests inherit the wrong style. Tests cannot run side by side, and the export window's behaviour depends on hidden global state. The main window should own the page style instead. Each export window should open on the style its owner holds, and whatever the user picks there should carry over to the next export window from that owner.

Today `htmlPageStyle()` returns a reference to a function-local static int that starts at 1. `TForm11`'s constructor calls `selectStyle(htmlPageStyle())`, and `selectStyle` writes the style back into that static before moving `Shape5` around the preview label. `AllButton1Click` and `cxButton3Click` read the static again when they fill `request.style`. So the window keeps no state of its own, and the only reason a later window "remembers" the pick is the global. The test that clicks `Image8Click` has to finish with `exporting::htmlPageStyle() = 1`, which is exactly the leak I want to get rid of.

I could have the window copy the style on construction and hand it back out afterwards, but then every owner must remember to read it back, and a modal `exec()` path adds another place to forget. A cleaner option is for the window to hold an `int&` that belongs to the caller. `TForm11` takes `int& pageStyle`, stores it as `m_pageStyle`, shows it at start, and writes each pick straight into it. `openHtmlExport` gains the same parameter and passes it through. The caller must outlive the window. That holds for the main window, and in tests the int is a local that lives as long as the form. I'll say this in the header comments. Once nothing uses `htmlPageStyle()`, I delete it.

Every constructor call has to change: the `openHtmlExport` path, the account export test, the small standalone program that builds a `TForm11`, and the tests here. Each test and the standalone program now declares its own `int pageStyle = 1`. The main window probably needs a member for this and has to pass it to `openHtmlExport`, and I still need to check where that call lives. The empty-conversation path returns before building a window, but it still needs an int to pass.

The test should check that a click updates the caller's int: `Image8Click` gives 5. It should also check that a second `TForm11` built on the same int opens with `Shape5` at the style-5 geometry, `QRect(29, 158, 129, 79)`. With that in place, the manual reset at the end of the test goes away.